When the player minimises the launcher window with its own minimise button and then starts the launcher again to restore it, the minimise button still has the keyboard focus. Pressing Enter minimises the window again. After a restore, the focus should go back to the account field.

At present FocusLauncher moves the focus to the account field only when main_form_ has no focus widget at all. Clicking TuMinimizeButton leaves that button as the focus widget, so nothing changes it. Also, the restore branch in changeEvent restores and raises the window but never calls FocusLauncher. So after a second start brings the window back, Enter presses the minimise button. My fix is to widen the check. Any focus widget that is not a QLineEdit, such as a button, counts as "no chosen field", and the focus falls back to the last TuIDEdit. A field the player chose on purpose, for example the password line edit, keeps its focus. I also call FocusLauncher right after Restore and Raise in changeEvent.

The test goes at the end of the existing focus test. It adds a minimise button to form_, focuses and clicks it, then calls backdrop_.ComeToFront(). It then waits until the account field is the focus widget again.